The monospace PDF export in FinanceFile::writePdf sets up its QTextDocument inline: font, zero margin, plain text, line height and black text. Other PDF exports probably need the same layout. This setup should be shared so every export renders text identically and stays consistent when the formatting changes.

Right now writePdf builds the document by hand. It sets the default font, zeroes the document margin and loads the plain text. Then it selects the whole document with a QTextCursor and merges two formats into it: a block format that uses kLineGap as a LineDistanceHeight line height, and a char format that forces black foreground. That sequence is generic. It isn't specific to finance. If another exporter copies it, the two copies will drift apart, for example when one forgets the black foreground or the margin. I'll move the whole sequence into a platform helper, PdfText::fill(doc, text, font, kLineGap). It takes the font and the line gap as parameters because those are the parts that vary. Building the font stays in writePdf, and so do the page size and the print call. QTextCursor and QTextBlockFormat are then no longer needed here.

The helper has to apply the formats after setPlainText, or the merged formats won't reach the text. Other exporters that repeat this setup still need a look so they can use the helper too. A test should check that text written through the helper keeps the font, the line height, the zero margin and black text. The simplest way is probably to inspect the document after fill rather than the PDF bytes.